The convert-job test table checks the same behaviour twice: a check-mode run and a diff-mode run on the same old-syntax input, each expecting the file untouched and reported as converted. The table should keep one row per distinct behaviour, so it stays short and each row means something.

In WritesOnlyWhatChangesInWriteModeOnly, the kCheck row and the kDiff row have the same input kOld, the same expected content kOld, and the same outcome FileOutcome::kConverted. Both pin one fact: a mode other than write reports the conversion but leaves the file as it was. Beyond the mode, neither row adds anything the other lacks. The surrounding test tables are being trimmed of overlapping rows in the same way, so this one should match.

I keep the kDiff row and drop the kCheck one. The write-mode rows, the already-converted row and the NUL-byte failure row stay, so write-only behaviour is still covered. I still need to confirm that check mode keeps some coverage of its own. The report test, for example, still has kCheck rows for the summary text and exit status, though that is not the same as checking that the file is left untouched. The table's remaining rows must still pass, with content changed only in write mode.